The streaming rings the device uses for vertices, indices and uniforms start far larger than a typical frame needs: 1 MB of vertices and 256 kB each for indices and uniforms. GL fills new buffers with zeros, so all of that is memory the process holds from the first frame. I want the rings to start at about half or less, sized so that a frame of about a thousand sprites fits a segment. Larger frames should still grow the rings, and a single oversized draw must still work. The ring test should check the new sizes without depending on how fast GL draws.

Right now the three starting sizes are constants: kVertexRingBytes is 1 MB, and kIndexRingBytes and kUniformRingBytes are 256 kB each. The comment says they are sized for a frame of a few thousand sprites. The ring test draws 2000 quads per frame for ten frames and expects ringBytes to stay at the sum of those three. That is a lot to hold in memory up front for programs that mostly draw far less. So I plan to halve the vertex ring to 512 kB, halve the index ring to 128 kB and cut the uniform ring to 64 kB. The comment will then say that a frame of about a thousand sprites fits a segment.

The test needs more than new numbers. A ring grows only while GL is still reading the segment it would move to. With smaller rings, whether that happens during ten back-to-back frames probably depends on how quickly the driver gets through its work, and the assertion would become flaky. Reading the target back after each Present makes GL finish, so the segments are free and the size stays fixed. I also plan to drop the per-frame count from 2000 to 1000 sprites, which matches what the new size is meant to hold. Loosening the assertion instead would stop the test from pinning down the sizes, and the sizes are the whole point of the change.

The growth path should be pinned down too, not just the steady state. A single draw larger than a quarter of a ring doubles that ring until the draw fits in a quarter. I'll add one triangle-list draw of 2400 triangles, which is 7200 vertices. Its 201600 bytes of vertices are more than a quarter of 512 kB and less than a quarter of 1 MB, so the vertex ring should double exactly once. Its 28800 bytes of indices stay under a quarter of 128 kB, so the index ring should stay as it is. The expected total is then twice the vertex ring plus the index and uniform rings. I'll check it right after EndScene, before any Present, and the rest of the test should still run on the grown ring.

Whatever else relies on the old capacities, such as docs or other tests that assume 1 MB, probably needs a look.